On desktops with no notification area (GNOME without an extension, say), the tray icon has nowhere to appear. Hiding or closing the last window leaves Chorewell running with nothing on screen, and the user gets no hint of how to bring it back. The app should notice this case and tell the user once.

Today NotifyIcon inherits QObject's constructors and exposes add, modify and remove alongside its static create(). Nothing can ask whether the desktop will actually show the icon, and nothing tracks which icons exist, so frmMain cannot warn the user. I'll give NotifyIcon a real constructor and destructor that register and unregister each instance in a static list. I'll add a virtual areaPresent(), returning true by default, and a static iconsUnseen() that reports whether any live icon lacks an area. Keeping the registry in the base class beats threading a pointer through frmMain, because every backend icon gets counted without the callers changing.

QtNotifyIcon overrides areaPresent() with QSystemTrayIcon::isSystemTrayAvailable(). The fake icon used in tests gets an area flag so a test can play a desktop with no notification area. Because the destructor unregisters, destroyed icons never linger in the list. A test should check that iconsUnseen() is false with no icons or with icons that have an area, and true once one icon reports none. It should also check that the main window shows its message only once.